When an animation frame is posed, the textured view still sorts its blended and additive triangles by the depths of the rest-pose vertices. Far-to-near order then disagrees with what is on screen. Transparency should be sorted by the positions actually drawn, so that posed frames blend correctly.

Today BuildTransparencyLists passes geoset.Vertices to WindowDepths, so the depth keys always come from the rest pose. The drawing code is moving to per-geoset positions from DrawnVertices. The wireframe and the points take positions from DrawnVertices, the normals and the filled views take a PosedVertices argument, and the sort is the one place still reading raw vertices. I add a trailing PosedVertices parameter that defaults to empty, so existing callers keep rest-pose behaviour. Inside the loop I take depths from DrawnVertices(model, posed, i). I also make the vertex-bounds count come from depths.size() rather than the geoset, so indices are checked against the positions really used. The faces go through TriangleLists, which probably converts non-list primitives. The header comment should say that another posed frame is simply another call.

A test should pose a frame that swaps the depth order of two blended triangles and check that SortTriangles follows the posed positions. It should also check that an empty posed argument gives the old rest-pose order, and that out-of-range indices are still skipped.